Closing the port or quitting while the I/O thread is busy does not end cleanly. A job resting in one of the protocol's pauses, or starting a new read after the first abort, can outlast the bounded wait. The link then abandons the thread, which keeps running against a link that is gone. A port call the window gave up on after its time-out can also still run later, so a port may open after the user was told "Unable to open". Stopping should cut every wait short and always join the thread, and a call that was given up should never run.

Today stopReceiving calls terminate on the thread, aborts the port's reads once, and waits up to kThreadEndLimit (5000 ms). If the thread is still alive after that, it is released and left to run until the process ends. That only works if the worst case really is one read. But Link::sleep is a plain clock_.sleepFor, which nothing can interrupt. And a job that checks ending() only at its next read may begin a fresh read just after the single abort. In both cases the thread can outlive the wait and then touch a destroyed port, view and link. runOnThread has a related hole: once its future times out it returns false, but the posted lambda is still in the queue and runs whenever the thread reaches it.

For the pauses, I am replacing the plain sleep with sleepUntil. It waits on a condition variable (waitWake_ under waitMutex_) and returns false when ending() is true or, when asked with stopCuts, when a stop was requested. sleep returns that bool so callers can leave. wakeWaits briefly takes the mutex before notify_all, so a waiter caught between its check and its wait cannot miss the wake. The external end flags may be set from a signal handler, which cannot notify, so each wait is capped at kEndFlagLookEvery (50 ms) and looks again. The remaining time is converted with clock_.toReal, so a fast test clock shortens the real wait as well.

For the stop itself, a new stopping_ flag feeds ending(). stopReceiving sets it, wakes the waits, terminates, and then repeats abortReads every kStopAgainEvery (20 ms) until waitFor reports the thread gone. That repetition covers a read started after the previous abort. Raising the old limit would not close the hole, and there is no longer a branch that leaks the thread. The join is unbounded, which is acceptable only because every wait now ends at a wake or an abort. After the join I clear stopping_, so a later startReceiving is not born ending.

runOnThread cannot cancel a std::promise, so I am replacing it with a small shared handover whose state moves through Queued, Running, Done and Withdrawn under a mutex. The job checks for Withdrawn before it starts. The waiter withdraws it only while it is still Queued and past giveUpAt. A job that has already begun is waited for to its end, because its effect on the port must be known. The window's thread still calls takeShown between slices, outside the handover lock. kJobWaitLimit is now measured in clock time through toReal, consistent with every other wait.

Other parts move with this. The received-text buffers leave Link and become the IoThread's own. The end of a capture reaches the window as a value copy, since the thread reads on and a next capture may start before the end is reported. Queued calls go through a shared queueCall helper, and reconnecting_ is stored atomically. The header comments for stopReceiving and runOnThread need to state the new guarantees. Every caller of sleep should probably be checked so it leaves when the call returns false.

Tests on the simulator clock should pin down several cases. A close during a long pause returns promptly and joins the thread. A read begun after the first abort is still cut and the thread still ends. A runOnThread call queued behind a long job returns false and its job never runs afterwards. A job that has begun is always waited for and reports true. An end flag set without any notification still ends a pause within one look interval.